tavinfo shows a TAV file's header, tags and pixel statistics, but it does not report ink coverage. Users want the total coverage taken from the pixels, then the share of each screen, of the copydot data and of the solids. This should appear in the text output and under a "coverage" key in the --json document. The JSON also gives only a "mirrored" flag. It should carry the same plain orientation description that the text view prints, so scripts and people see one consistent account of each file.

Today DescribeTag and DescribeFile hard-code the plug-in's tag names as literals. "_KVT_RIPINFO0" triggers screen decoding and "_KVT_TRANSFORMATION" is looked up for unscrambling cutting texts. Mirroring is tested with a bare 0x02 mask. Screen parsing, scrambled-tag detection and unscrambling come from unqualified helpers (ParseScreenInfo, IsScrambledTag, Unscramble), which the tests reach as tavinfo:: functions. The JSON output has "mirrored" but no orientation text. The text printer writes its own orientation sentence inline, so the two outputs describe the same bit in different ways.

Coverage needs the decoded screen lines (their COV values and AREA boxes) and the pixel statistics. Both the text and JSON paths need that data. So I compute it once with CoverageOf(reader, stats) in a shared coverage module and only format it here through CoverageJson. I reuse the stats DescribeFile already builds for "pixels" rather than scanning the pixels twice. Because the coverage code must also recognise the screen tag and parse its text, the tag vocabulary can't stay private to tavinfo's tag helpers. I move it to tag_vocabulary.h under tagvocab: kScreenInfoTag, kTransformationTag, parse_screen_info, is_scrambled_tag and unscramble. I switch this file to those names instead of keeping a second copy of the literals. The mask likewise becomes TAV_MODE_MIRROR, and orientation comes from DescribeOrientation. The text view then appends only its note that a PNG preview reads right.

For edge cases: the plain screen form has no COV, so its lines are not counted. A file without the screen tag, or with text that fails to parse (wrong COUNT, a cut line), must still yield coverage from the pixels alone. How CoverageOf handles that still needs a look. The "mirrored" boolean keeps its meaning, and the new orientation field sits beside it. Scrambled-tag handling keeps its guards: a transformation tag must exist with a text value, and "clear" is written only if it is valid UTF-8.

The existing tag tests move to tagvocab::parse_screen_info, tagvocab::unscramble and tagvocab::is_scrambled_tag with the same expectations. New tests should pin the JSON coverage shape for a file with the extended screen form, including the copydot and solid parts. They should also cover a file where the screen text is missing or undecodable, and check the orientation string for a mirrored and an unmirrored mode next to an unchanged "mirrored" flag.